Interrupting a running task does not always stop everything it started. Termination today only kills the task's process group. Any descendant that moved into another group, for example through `timeout` or `setpgrp`, or that was reparented after its parent died, keeps running after the task is stopped. Interrupt should end every process that is still in the task's session, whatever group it is in now. Only a process that started a session of its own stays out of reach. The task itself must still be reaped, with no zombie left, and no unrelated process may ever be signalled.

Right now `PosixProcessControl::terminate` looks up the owned pidfd and returns if the leader has already ended. Otherwise it calls `killpg` on the leader's pid, sends SIGKILL through `pidfd_send_signal`, and then calls `tryReap`. That reaches only the leader's process group. A shell script that runs `timeout` puts the child into a fresh group. So does anything that calls `setpgrp`. Those processes survive the interrupt and are usually reparented away from us, so there is nothing left that owns them. A task leads its own session, so its session id equals its pid. Every descendant that did not call `setsid` still carries that id, whatever its group or parent. The session is the boundary I want.

There is no kill-by-session syscall, so I scan `/proc`. For each numeric entry I read `/proc/<pid>/stat` and parse the state and session fields. The command name can contain blanks and parentheses, so I parse from the last `)` and take state, ppid, pgrp and session in order. I skip zombies and 'X' entries, and send SIGKILL to every other process whose session matches. A member can fork while I am killing the others, so one pass is not enough. I repeat the scan until it finds no one new. A set of already-signalled pids keeps me from counting the same process twice. A fixed bound of 16 scans keeps a fork loop from trapping us. I avoid `std::ifstream` in favour of plain open and read with O_CLOEXEC and EINTR retry. A process that exits between open and read simply fails the read and counts as gone. I also need `UniqueFd::get()` for this.

The order in `terminate` matters for pid reuse. The early return on `ended_` stays, because once the leader is reaped its pid, and with it the group and session ids, could belong to someone else. While the leader is unreaped, even as a zombie, it pins all three ids, so signalling by those ids is sound. I send the pidfd signal first, then `killpg`, then the session sweep, and only then call `tryReap`. Reaping earlier would open the window for reuse. A pid found in the scan could in principle die and be reused between reading its stat and calling `kill`. The new owner would then have to sit in our pinned session, which cannot happen for an outsider, so that race is acceptable.

Other changes go with this. The `ProcessControl::terminate` comment in the interface header should describe the session semantics and note that a process which called `setsid` is out of reach. The test helper `statFields` should also switch to a raw read, because an `ifstream` read of a vanished process behaves oddly.

Tests should be parameterised over shell scripts whose descendants write their pids to a file. The cases are a plain background child, one under `timeout`, one that changed group, an orphaned grandchild, and one that ran `setsid`. After `terminate` and `close`, the test checks that the task is not left as our zombie, that no live member of the session remains, and that the process which escaped with `setsid` is still alive. The test should clean that process up itself afterwards.